The app freezes with no feedback while it connects to a device or waits on a slow status check, and it has no way to ask for a folder, for example where to save the CSV file. The scripted test UI must also cover the "please wait" step and the folder prompt. Tests need to script folder answers and check when waiting happens, without disturbing the existing transfer counts.

Today ScriptedUi scripts file, answer and login prompts from queues. It counts every RunWithProgress call in progressDialogs, running the work on a real worker thread and joining it. The port now gets a folder chooser and a separate wait for work with no progress to show. Its default RunWaiting forwards to RunWithProgress with a length of 0, so without an override every USB status check and network connect would add to progressDialogs. Existing tests that count transfers would then break. I override RunWaiting to count its calls in a separate waits counter. It still runs the work on a real thread, like the transfer path, so code that runs off the calling thread gets the same test coverage.

The default ChooseFolder always returns nullopt. That would make every folder prompt look cancelled, and tests could not see what was asked. The override records each FolderDialog in folderDialogs and then pops the next answer from a folders queue. An empty queue returns nullopt, the same as a cancel, matching how files behaves. Tests should check that each connect or status check adds exactly one wait and leaves progressDialogs unchanged. They should also check that connect failure messages come after the wait has finished, and that a folder prompt records its title, prompt and starting folder.